When a self weight is computed from the dimensions, it is never checked against the range of the field that displays and stores it. An entered weight is checked against that range. So a huge wall, say 100 × 100 m, from a file or a dialog still gets a computed weight and then a verdict. Instead it should be rejected as invalid input, the same way an entered weight outside its field's range is rejected. Such weights cannot be shown or saved faithfully.

Today CaseInputInRange checks the case's declared ranges and the f_b limit. When wylicz_Gs is set, the weight comes from the dimensions, and nothing bounds it. It lands in the same field (Gs1 for the vertical wall cases, Gs_mb1 for the basement wall, Gs_s1 for the column) that the range check applies to when the weight is entered. I will compute the weight per case with the existing ComputedWallWeight, ComputedBasementWeight and ComputedColumnWeight helpers. Then I compare it, including a finiteness check, against that field's min and max from FindNumericField. I will not add separate caps on t, l or t2, because only the product matters. Other cases, and entered weights, pass through unchanged. The test dump helper should first call KeepSelfWeightsInStep, so dumped projects are checked the way an opened project is.

The test should pin down several things. A 10000 × 10000 wall, 3 m high, gives 891,000 kN, which is above 200,000, so the result is ceInvalidInput and the verdict is Error. A freshly added column calculates without error. A column with t = 10000 and t2 = 3000 gives 267,300 kN and fails. Switching that column to an entered Gs_s of 100 clears the error, because then only the entered value counts.